Fetching pages over HTTPS needs proper support. Today a failed certificate check or broken TLS connection is reported only as a generic failure, so users cannot tell why a page failed. Certificates should be checked against the system store, or against the file named by CURL_CA_BUNDLE, as curl does. Callers also need the page's Content-Type to find its character set, and tests need a way to reach a local server.

The header describes the client as plain HTTP GET on libcurl. The error enum already has kUnsupportedScheme ("only http and https"), but nothing separates a certificate that fails the check from any other TLS failure, so both probably land in kOther. I want two distinct values, kCertificate and kTls, so the caller can say "the secure connection failed" instead of something vague. The test's PrintTo switch has to learn both names. The CA source should follow curl's tool: use the system store unless CURL_CA_BUNDLE names a file. Tests can then point at a test CA by setting that variable for a scope.

FetchResult gains the Content-Type text exactly as it arrived, empty when absent. It must be the final answer's, because a redirect's own Content-Type, such as text/plain with charset gbk, must not leak through. Get takes an optional Unix socket path, defaulted to empty so existing callers still compile. When it is set, the URL's host only fills the Host header. That needs std::string in the header. In the implementation, header parsing also tracks Content-Encoding, so a gzip body is decoded and held to the cap. Tests should cover a redirect whose Content-Type differs from the final page, and a server that speaks no TLS answering an https request.